The About box's environment report only knows how to describe a Linux system. It has a [Linux] section with the kernel name, distribution and release. On Windows the report should instead carry the Windows facts a maintainer needs to answer a question: platform id, version and build, service pack, architecture, product type and info, suite mask, safe mode, locale and remote session. It should then give a [User Account Control] section. The screen section and the time-zone line stay as they are. Without this, reports sent from Windows users are of little use.

Today EnvironmentFacts mixes two kinds of facts in one flat struct. The view gathers the screen and monitor facts. The system facts are the kernel name, distribution, kernel release and version, the architecture tag, the locale country, the remote-session flag, the broken-down LocalTime and the standard bias. These all describe the operating system and the clock, and only the Linux set exists. To report Windows I need the platform layer to gather OS-specific facts, including an optional Windows block with version numbers, product type, suite mask, boot mode and the UAC policy values. Gathering those in the Qt view would be the wrong place for them.

So I plan to move the system, locale and clock facts into a platform::SystemFacts that EnvironmentFacts holds as `system`. The screen fields stay on EnvironmentFacts, because the view still gathers those. I keep LocalTime usable in this namespace through a using-declaration, so existing spellings still compile. The architecture field gives way to the raw `machine` string, and the report maps it to a tag such as x64. The header comment and the layout note should say who gathers what. They should also say that the [Linux] block is replaced by [Windows] plus [User Account Control] when Windows facts are present.

Callers that set facts.system_name, facts.time or facts.standard_bias have to move to facts.system.*; the report test's fixture is one of them, and the view code that fills the facts probably is too. The tests should pin the exact Windows lines for a modern build. For an old build, before 6.0, they should check that there is no product number and no account-control section, that an unknown product type appears as its bare number, and that the policy labels still appear when the policy was not read. The existing Linux layout test must keep passing unchanged.